A user's rights level is kept in the session as a one-digit string and checked by text comparison throughout: equal to "1" means read only, and below "8" means the user may not create or save projects. Every caller has to know these digits and the rule that they are compared as text, and the tests set the same magic strings. I want the rights level to be a proper value that answers its own questions, such as whether the user is read only or may create projects. Behaviour for existing users must stay exactly as it is now.

Today `SessionState::Strength` is a `QString` that defaults to "1". Callers compare it directly: `frmMDIMain::onEditMenu`, `readProjectRow` and `DropCard` test equality with "1", and `onNewMenu` and `SaveProjectAs` test `Strength < "8"` as text and paste the raw string into the warning title. The test helpers in this file follow the same pattern. The `User` fixture sets "9", `readOnlyUser` sets "1", and the data-driven colour test assigns its fetched `strength` column straight to the session.

I am replacing the string with a small rights type that offers `readOnly()`, `canCreateProjects()` and `format()` for display. I could add a few helper functions around the existing string, but that keeps the digit encoding and the text-ordering rule spread across every caller. A real type keeps both in one place. In the tests, the fixtures use named constructors for a full user and a read-only user instead of digits, so each one says which kind of user it means.

The data-driven colour test keeps its rows as strings and converts them with a parse function. The rows stay readable, and the test also exercises the text-to-rights path that sign-on probably uses. The sign-on tests elsewhere now compare the session value against the named read-only and full-user values, so parsing a missing stored level must still give read only. Each data row needs a look to confirm it still lands on the same side of the "1" and "8" boundaries it did before.

Separately, `frmZelTop::applyLabelColours` now gets its label colour from a colour value's `contrast()` instead of the free `ContrastColour` function. The `contrastColour` table in this file tests that free function, so it goes. Its cases, including the red, green, bright-green and purple exceptions and the mid-grey boundary at 0x808080 versus 0x7F7F7F, should probably be kept in the colour type's own tests; I still need to check that. The tests that remain here must pin down that read-only users are still refused and full users are still allowed through.